The printed report shows the minimal SOP, minimal POS and prime-implicant branches without saying how big each one is. Each of these sections should carry a short count line giving its terms, literals and, where marked, essentials. This lets a reader judge and compare the solutions at a glance.

The file builds the minimal SOP, POS and prime-implicant branches of a Solucion in AgregaRamasMinimas. Nothing in it summarizes a branch. The report now fills one memo per branch and wants a line such as "3 términos, 7 literales; 2 esenciales" under its title. I'm adding a pure function here that takes a RamaSolucion and returns that string. Keeping it next to the branch logic makes it testable without Qt. It reuses the existing Cuenta helper for singular and plural wording, the same way other text from this module is built.

Literals are the set bits of each term's mascara, counted with std::popcount after a cast to unsigned. Essentials are the true entries of rama.esenciales. Branches whose esenciales vector is empty leave out the clause entirely, rather than printing "0 esenciales". That only helps if the empty vector really means "not marked" for those branches, which probably still needs a look. A test should cover singular and plural forms, the literal total, and a branch with and without the essentials vector.